Opening a recording currently creates its output file straight away. If the recording then receives nothing, or only video that is never written because it waits for a parameter set, an empty file is left behind, and an existing file meant to be appended to is still opened. A recording that writes nothing should leave no new file and should not touch an existing one. Open must still refuse, at open time, a path that cannot be recorded to. An audio-only recording whose sound is written at close must still produce its file.

Today `Open` calls `fopen(path, "ab")` as soon as the payload buffers and the path length check pass. It seeks to the end and takes `ftello` as the start of this recording, installs `m_pFileBuffer` with `setvbuf`, and calls `FindPriorTables` when the start is past zero. `WriteTsPacket` just returns 0 while `m_pFile` is null. So the file exists from the moment of the open, whether or not a packet ever arrives. The existing test even pins that: after several units that are skipped for lack of a parameter set, it asserts the file size is 0. That empty file is exactly the leftover I want gone.

I will delay the `fopen` until the first packet is written. `Open` records the path under `m_csFile` and sets a new flag, `m_bFileDue`. `WriteTsPacket` opens the file through a small `OpenFileLocked` when `m_pFile` is null and the flag is set. That helper clears the flag first, so a failed open logs once and ends this recording's tries. It does not retry on every packet. `CloseFileLocked` also clears the flag, so a recording that got nothing simply closes with no file ever made.

I considered deleting an empty file at close instead, but that is worse. Close cannot tell a file it created from a pre-existing empty file it was asked to append to. A removal would also still have opened the existing file. A trial `fopen` in `Open` followed by closing it would create the file too. So `Open` instead checks the path without creating anything. `stat` the path, and if it exists, refuse a directory and require `access(W_OK)`, and hand back `st_size` in place of the old `ftello` value so `FindPriorTables` still runs when the file has content. If it does not exist, require write and search permission on its directory. That is "." when the path has no slash, otherwise everything up to and including the last slash, so "/name" checks "/". A missing parent directory fails `access`, which is the right refusal. This check is static and touches no members.

There are edge cases. A path with a trailing slash that names a directory is refused by the directory test. The gap between the check and the lazy `fopen` means the open can still fail later. For example, the directory could be removed or permissions could change. That is rare, and `OpenFileLocked` logs it with the same message `Open` uses. `access` checks the real rather than the effective ids. That probably matches how this is run, but I should keep it in mind. Appending keeps its meaning because "ab" is still the mode. Audio that waits for pictures and is flushed at close goes through `WriteTsPacket`, so it triggers the file at that point. I still need to confirm that the close path writes the held sound before `CloseFileLocked` runs, so the file is made.

Beyond this file, the header needs the two declarations and `m_bFileDue`, guarded by `m_csFile` beside `m_pFile`. I also need `<string>`, `<sys/stat.h>` and `<unistd.h>` here. Any other reader of `m_pFile` as "is recording" should be looked at. `IsOpen` probably uses something else, but I should check.

The old test should now assert the file does not exist after the skipped units. A new test should cover three things. First, a close with nothing written leaves no file, and the "holds nothing" log that the fixture probably triggers is still emitted. Second, an open on an existing one-packet file where only a slice arrives leaves that file byte-for-byte unchanged. Third, an audio-only recording has no file before close and exactly one audio unit after it. The existing test for append and for a failed open should keep passing.